The repeat estimate in `repeatsIn` runs slower than it should on noisy, incompressible input, where most positions find no earlier match. It should run faster on such data and still count the same kinds of repeats, because it scans every block.

`repeatsIn` hashes each 4-byte window into `last`, a table of 2^15 `uint16_t` heads. It first fills the table with 0xff so that 0xffff marks an empty head. Each step tests `q == 0xffff` before it loads and compares the earlier bytes. On noise, whether a head is still empty is close to random, so that branch probably mispredicts about half the time, on top of the compare that follows. My plan is to zero-initialise the table and start the scan at position 1. Every empty head then points at position 0, and the 4-byte compare alone decides. An empty head reads bytes that belong to another hash, so `w != v` rejects it in almost every case. If the bytes at 0 really do equal the current window, that is a genuine earlier occurrence, so counting it is correct.

Edge cases: the compare reads `p + q`, and with q = 0 that needs n of at least 4. The loop condition `i + 4 <= n` already rules out anything shorter. Position 0 is never inserted itself, but because every head starts there, later copies of its bytes are still found. Tests should cover random data (little or no saving), input that repeats its first four bytes later, and inputs of exactly 4 and 5 bytes.